The overlap rule does not yet state how raw streams (transport and program streams, DV, MP3) behave when one is found inside an earlier file. They should cut a file that cannot carry them, such as a WAV, Matroska, bitmap or JPEG. They should leave alone the containers that legitimately hold them, such as AVI with DV, WAV or FLV with MP3, or a transport stream inside another transport stream. Without this, carved files are either cut short or run into unrelated data.

The `overlap_rule` test pins down `nested_find_cuts(earlier, later)`. Its cases so far cover types that live inside their own kind or inside a close relative: wv blocks, chained ogg inside ogm, png inside ico. Stream formats have no signature-bound container of their own, so they are the hardest case. An MPEG or MP3 sync found inside a WAV, AVI or FLV is often the file's real payload. Inside a bitmap, JPEG or Matroska file it can only be a following file that overwrote the tail. The rule has to say which earlier types can carry each stream, rather than treating streams as always cutting or never cutting.

I expect to update the per-format nesting data for m2ts, mpg, dv and mp3; those entries still need a look. Here I record the expected pairs. m2ts cuts wav but not m2ts. mpg cuts mkv and bmp. dv cuts wav but not avi. mp3 cuts jpg but neither wav nor flv. Each stream but mpg gets at least one case that cuts and one that does not, so that a blanket answer fails the test for the other three.